When JWC_TEMP.TXT is held by another program, or cannot be opened (a folder of that name, no read permission), the status line and the "hq" explanation lump it in with "not read to the end". The user should be told which case it is: close the other program, or move the thing away, then run again.

Today a failed open ends up as jrIncomplete, so the window can only show kStatusNotReadToEnd. That message says the file was not read to its end and the drawing is unchanged, which is misleading when nothing was opened at all. The reader will now report jrInUse and jrNotOpened, and the run outcomes will grow matching cases. So the status header needs two more one-line texts that stand in for the text count. kStatusInUse says the file is in use. kStatusNotOpened says it cannot be read. Both tell the user to close with Cancel and start again, because the only possible answer is "hq".

I keep each as a constexpr string_view next to the others rather than formatting them. The status label is one line, so the existing width test must list both new texts, and each has to fit within kLabelWidth. The longer UnaskedHqMessage explanations carry the folder and the likely causes.